When a program runs, the player cannot take it back or stop it at a chosen cell. They can only stop and start over. Players want to step a run back one cell, move it several cells either way while it waits, and set breakpoints on cells where a running cursor pauses. A paused run should keep its speed when it resumes.

In MonsterCursor today, moveStep calls act() as soon as the cursor is idle or has just entered a new cell. Nothing can stop it on a cell it has entered but not yet run. stepCursor drops the speed to level 0. resumeCursor resets it to 0 as well, so any pause loses the run's speed. Rewinding to a moment needs a way to place the cursor on a cell with a given height, direction and move count, in the same waiting state it has after a step. For that I declare standPaused(at, newHeight, Direction, movesSoFar) and pause() and implement them with the rewind code. I include language/grid.hpp because the Direction parameter probably comes from there.

For breakpoints I ask scene.pausesHere() before each act(), rather than adding breakpoint state to the cursor. I add a keepsSpeed flag. A breakpoint pause probably sets it. A manual step clears it, and reset clears it. On resume, the speed drops to 0 only when keepsSpeed is false, and the flag is then cleared. Tests should pin down three things: a breakpoint resume keeps the speed, a resume after steps goes back to x1, and reset clears the flag.